The benchmark report's targets are too loose. Start-up versus a one-label window is allowed a 15% overhead, and peak memory versus that window is allowed an extra 1.0 MiB. Both should be tighter: start-up within 5% of the one-label window, and extra peak memory at most half a MiB. Memory should be reported in units where a difference that small is easy to read.

Each `Subject` currently reports peak memory through `peakMiB()`, which takes the median of `peakKiB` and divides by 1024. The table prints those rows in MiB, and the target text reads "at most +1.0 MiB". The start-up row against the one-label window states "ratio <= 1.15". With a budget of half a MiB, the MiB figures would mostly be small fractions, and differences that matter would be hard to see. So I am dropping the conversion. A `peak()` accessor returns the median KiB as a double, and the two memory rows print "KiB" with the target "at most +512 KiB", which is the same amount as half a MiB. I am adding a short comment saying why these rows use KiB. The start-up target becomes "ratio <= 1.05".

I prefer this to keeping MiB with more decimals: the raw samples are already in KiB, so printing them directly avoids a conversion and keeps the numbers whole. Other callers of `peakMiB` probably need a look, since renaming it breaks them. If `printRow` formats numbers with a fixed precision meant for MiB, that also needs checking. The two bare-window rows carry no target, and that stays as it is. A test or manual run should confirm the memory rows show KiB values and the new target strings.